The runtime's frame-sensitive routines are marked with raw GCC/Clang attributes such as noipa, always_inline and no_sanitize("address"), scattered over many files. Frame stepping also sits in a runtime header instead of the platform layer. I want these intents named once and the platform code kept together, so each routine says why its frame matters.

Right now IOCheckFailed and RangeError carry __attribute__((noipa)), with a comment saying they keep their own frame because the error address is read from it, and they are not marked noreturn. They include runtime/frame_walk.h for ThisRoutinesFrame. The same noipa spelling is repeated in the tests. ThisRoutinesFrame is spelled [[gnu::noipa]] on Windows and [[gnu::always_inline]] on Linux, and no_sanitize("address") is used for frame reads. Each spelling repeats an intent. I will name the three intents as KEEPS_OWN_FRAME, PART_OF_CALLER and READS_ANY_FRAME in platform/compiler.h, so they can be defined per compiler in one place.

In this file I include platform/compiler.h and platform/frame_step.h, which replaces runtime/frame_walk.h. I mark both routines KEEPS_OWN_FRAME and shorten the comment to the reason. The errors.h declarations should carry the same marker so declaration and definition agree. The existing backtrace tests, like Ping/Pong and BrokenChain, should still show the error address in the calling routine and the same number of lines.